Whether a queue counts as running is currently guessed from its thread: alive and not asked to interrupt. Stopping all queues only requests interruption, so a queue sleeping between passes keeps sleeping until its timer ends. A queue's running state should follow the queue itself, and stopping queues should take effect at once, sleeping ones included.

Today queueRunning takes the mutex, looks up the QThread in queue_list_dict and reports running when the thread is alive and no interruption has been requested. The code's own comment calls this a stopgap until queues have their own start flag. stopQueues just calls requestInterruption on each thread. Queues now carry atomic start and stop flags, so queueRunning can go through queueOf(category) and read start. I won't keep the thread-based check, because it misreports a queue that has stopped itself while its thread is still unwinding. In stopQueues I qobject_cast each entry to Queue, which skips null pointers and anything that is not a queue, then clear start and set stop.

Flags alone don't end a queue that is blocked in sleepUntil, so I call wakeSleepers after the mutex is released, since the sleepers' conditions run under their own lock. This probably also requires queueOf, videoFinderDriver and startVideoFinder to be public in the header. A test should check that stopQueues wakes a queue sleeping in sleepUntil promptly and that queueRunning returns false right after.